The UDP socket header assumes POSIX. The socket is an int file descriptor, and the receive watch is built on epoll and an eventfd-style wake descriptor. It cannot compile or work on Windows. The project is being ported to Windows alongside its threads, events and file handling, and network search and Ethernet controllers need UDP there too. Give the socket and its receive watch a Windows form, and keep the POSIX behaviour unchanged.

Today UdpSocket holds an int fd_, and IsOpen means fd_ >= 0. ReceiveWatch keeps an epoll descriptor, a wake descriptor and the socket's descriptor, so that Suspend, Resume and Shutdown can interrupt a blocking wait. On Windows a socket is a SOCKET handle, which is pointer-sized and unsigned, and its "invalid" value is all ones. So I store it as uintptr_t initialised to ~0. That way the header needs no winsock include, and IsOpen compares against that value. There is no epoll, so the socket needs a network-event object that is set when datagrams arrive. It also needs a second event that Shutdown sets, so every wait on the socket ends. Both are kept as void* to keep windows.h out of the header, the same way the Event and Thread headers in this port hold a void* handle.

ReceiveWatch on Windows points back at its socket and owns one wake event. A Suspend and a Resume can both land before the watcher looks. So suspended_ and a separate suspend_unseen_ flag, both atomic, record that a suspend happened even if it was already undone. The .cpp needs the matching Windows implementation and WSAStartup handling. Tests should cover the wait ending on a datagram, on Shutdown and on Suspend, and a Suspend quickly followed by Resume still being noticed.